Two of the data-selection screen demo programs each carry their own identical copy of the routine that grabs a widget into a picture file and prints the file name. This duplication should go away so the demos share one routine and cannot drift apart in behaviour or messages.

Right now this demo and at least one sibling each define a SavePicture in an anonymous namespace. It calls QApplication::processEvents, grabs the widget and saves it to the given file. On failure it writes "cannot write" plus the name to std::cerr and returns false. On success it prints the file name to std::cout and returns true. The copies are the same, so any fix to one has to be repeated by hand in the other. I plan to move the routine into a shared header, DemoPictures.h, under a dstest namespace. Each demo then includes that header and pulls the name in with a using-declaration. That way the existing call sites stay unchanged and I don't have to edit every call.

The shared version has to keep the same behaviour: process events first, the same error text, the same stdout line and the same return value. Scripts that read those outputs should see no difference. I'll also need to check whether other demos in the project define their own copy, and whether the new header itself includes QApplication, QWidget and iostream now that the demos may no longer need them directly. The test is simply that both demos still build and write the same picture files and messages as before.